When an include or import names a file that cannot be opened, the error output shows that name exactly as written in the program. A name holding control or other non-text bytes then reaches the terminal raw and can garble it. Such names should appear escaped and readable instead.

Today SourceStack::PushFile builds lastFailure_ from the raw name at the start. When files_.Read fails, it writes " Cannot open file: " plus location.path to diagnostics_ and sets lastFailure_ to location.path, ": " and the reason. Both strings come straight from the program's text, so any bytes in the name go out unchanged. The compiler's error report, the assembler's label and mnemonic messages and the input-script parser are being moved to a shared escaping helper in common/quoted_text.h. I use that same QuoteFileText here rather than sanitising locally, so a name looks the same wherever it is printed.

Both the early lastFailure_ prefix and the two failure strings need it, including the "more than kMaxNestedFiles nested files" path. The reason text comes from the file layer, so I leave it alone. I should check whether QuoteFileText passes ordinary printable names through untouched. A test should push a name containing a control byte and check that neither the diagnostic nor lastFailure_ contains that byte. It should also check that a plain missing name still reads as before.